The desktop build opens only a blank window titled "Korvane X". There is no list to drop files on, no shredding commands, no FreeSpace menu and no log. Launching it with file paths, or starting a second copy, does nothing useful. The entry point should start the real application. Paths given at launch should go into the list, and a second launch should pass its paths to the copy already running and exit. Quitting should be refused while free-space shredding is in progress.

Right now main checks the startup environment, sets the organization and application names from string literals, shows a bare QMainWindow and runs the event loop. The window, menus, controller and guarded quit now exist elsewhere, so main's job is to wire them together. I take the organization and title from the shared constants, kSettingsOrganization and kApplicationTitle, so the settings location and window title agree with the rest of the app. I also set a desktop file name. Quit-on-last-window-closed must be turned off. The controller treats closing the main window as a quit request, through closeRequested and reallyQuit, and it can refuse while free-space shredding runs. If Qt quit on its own when the last window closed, that guard would be bypassed.

The order matters. QApplication is constructed before I read launch paths, because it strips its own options from argv. After that, a SingleInstance tries the socket from instanceSocketPath. If it reports HandedOff, the paths were delivered to the running copy and this process exits with success before building any UI. Otherwise I build Application from environment options. I connect pathsReceived to openFiles so later launches feed this copy, open the launch paths, finish launching and exec. A test should check that a second start hands off and exits without a window, and that its paths reach the first copy's list. It should also check that Qt options in argv are not treated as files.